If another program removes the trash's files folder while a run has it open, every remaining move fails with "no such entry". Today each such file is reported as vanished, as though it were already gone, and it is counted that way. In fact the file is still in place. Such files should be refused and reported as not deleted, with a reason saying the trash folder was removed during the run. No info file should be left behind for them.

In TTrashCan::Move, after the info file is dropped, the loop retries on EEXIST and treats ENOENT from the rename as TTrashResult::Vanished. That reading holds only if the source is missing. The rename also returns ENOENT when the target directory, the open files/ folder, has been unlinked under us. In that case the file never moved, yet it is reported as gone. So an ENOENT has to be examined before it is trusted. I plan a small helper, MoveFailedNoEntry, that first does an FStatAt of the name in the source Dir without following links. Only if that also fails with ENOENT do I mark the file Vanished. Otherwise the result stays refused. When an fstat of FFiles via AT_EMPTY_PATH shows st_nlink of zero, I also give the reason "the trash folder …/files was removed during the run". I keep the Refused default and don't invent a reason when neither check explains the error. The info file is already dropped before this point, so refused files leave nothing in info/.

The existing HomeTrash case that fakes rename(ENOENT) while the file is present must now expect Refused. A new TrashRun test removes files/ inside the first RenameAt2 call. It should check that all three files are reported NOT DELETED and that their contents are still in place. It should also check that three refusal reasons arrive, the first with the "files was removed during the run" text, and that info/ stays empty.